The fuzz target for text segmentation checks words only on the single-threaded path. When a long text has its words cut by two threads sharing the work in small parts, nothing confirms that the result matches the sequential one. We want the fuzzer to also cover that shared word cutting on long valid UTF-8 texts, so that any split-boundary mistake aborts the run.

Today the fuzzer builds a pool from the decoded pieces, compares each item to the expected list, then checks the source with CheckUtf8 and, if it is valid, feeds it in small blocks to a sink. The result of CheckUtf8 is discarded after Valid(), although its ascii_only flag is exactly what BuildPool needs as a hint. In words mode, the multi-threaded cutting path is never exercised, so a bug where a word straddles a part boundary, or where a multi-byte character is split between threads, would go unnoticed. I keep the check result in a local so ascii_only can be passed along. When the mode is kWordsMode and the source is longer than 192 bytes, I copy the source into a fresh ByteBuffer, reserving room for the word separator as well, and build the pool again with a WordCutSharing of parts of 64 bytes.

More than 192 bytes means at least three parts of 64, so both threads get work and the boundaries fall in the middle of a text. The high bit of byte 0 toggles the last sharing option, so both of its settings get covered without a new input byte. I should check that this bit does not interfere with what byte 0 already encodes for mode and length. The check is the same as before: the same size and each Item equals expected[i], with an abort on any mismatch. Invalid UTF-8 inputs skip this step, as they do the block-feeding check. The header comment is updated to mention the shared cutting.